Message boxes say which window they should sit over by carrying a widget pointer inside the platform message request. Because of that, the platform message layer and the core serial link both depend on window types, and the link exposes a public widget field that the settings window sets and clears. The platform and core layers should describe only what a box says. The GUI should decide which window a box is modal over. Every box must still open over the same window as today, and tests must still be able to check which window that was.

Today every caller fills platform::MessageRequest::Parent with its own widget and calls platform::ShowMessage. The settings window does this for the autostart error and for the three Find boxes, the last of which asks Yes/No. The history window and TIntEdit do it too. The Qt showBox passes request.Parent straight to the QMessageBox constructor. TLink forward-declares QWidget and has a public QWidget* MessageParent, which TfSettings sets to itself in its constructor and sets back to null in its destructor. Toggle copies that field into the "At first choose COM port" warning.

The problem is layering. The request struct is plain data about text, caption, icon and buttons, yet the platform header drags in QWidget. The core link holds a raw window pointer only so it can forward it. I could keep the field but make it an opaque pointer. That would just hide the dependency. So I drop Parent from the request and put the choice of parent in the GUI layer. A small gui/MessageParent helper, ShowMessageOver(widget, request), records the window and then calls platform::ShowMessage. The GUI's showBox then claims that window with TakeMessageParent() when it builds the QMessageBox. The take has to clear what it returns, so a later box that nobody placed does not inherit a stale parent.

The link cannot call a GUI helper. Instead it gets SetWarningPresenter, taking a platform::MessageHook. The settings window installs a lambda that calls ShowMessageOver(this, r). When no presenter is set, Toggle calls platform::ShowMessage as it is, which without windows goes to standard error. The lambda captures this, so the destructor must clear the presenter with SetWarningPresenter(nullptr), just as it cleared MessageParent before. Otherwise a toggle after the window is gone would call into a dead object. The core header now includes platform/MessageBox.h for the hook type and no longer needs the QWidget forward declaration. The WarningShowing_ guard around the box stays as it is.

Other callers move with it. The history window's failed PNG save and TIntEdit's range check switch to ShowMessageOver, and TIntEdit includes the helper in place of the platform header. It keeps its QPointer self check, because the box is modal and the edit may be destroyed while it is open. In the settings window the Find request is reused across boxes. Since the parent is no longer stored on it, each ShowMessageOver call has to name `this` again, and the Yes/No result still comes back unchanged.

For tests, the fixtures' message hooks replace the real showBox, so nothing would claim the pending parent. The hooks should call TakeMessageParent() themselves and record the result in a Parents vector next to Boxes. The existing checks that the AutoConnect and toggle warnings come from the settings window then compare Parents[0] with fSettings rather than Boxes[0].Parent. That keeps pinning down that the link's warning still appears over the settings window after the move to a presenter.